The signing tests check each signature the emulated module returns against its certificate, and check that the certificate is self-signed. These checks now run on OpenSSL, or on CNG and crypt32 under Windows, and no test shows that they ever say no. A check that always accepts would let every signing test pass while proving nothing, on either platform. I want a test showing that the checks reject a changed message, a changed or cut signature, a tampered certificate, and a different module's certificate.

The signing tests sign a record through `TransactionCommand`. They split the answer into elements: three values and a signature. Then they ask helpers, probably `VerifiesWithCertificate` and `CertificateIsSelfSigned`, whether the record and the values verify against `certificate_`. With Windows support these helpers probably have two backends. Every existing test uses them only to expect success, so a Windows backend that returns true too easily would go unnoticed. The fix is one test that first confirms a real sale verifies, with an ASSERT so the later negatives mean something, and then breaks one input at a time.

I build the message the same way the sale test does: the record followed by the first three field values. Then I try four changes. I flip the last bit of the message. I flip a bit inside the signature at byte 40, which should land in the r or s integer rather than the DER framing, so the check has to do real work to refuse it. I drop the signature's last byte, which the parser should refuse. I flip byte 15 of the certificate, which I take to be the serial number's first byte. The certificate still parses, but its self-signature no longer holds. That tests the certificate's signature check and not just the parser.

Last, I point `QORSIM_HOME` at a subfolder so that `PowerAndSelect` creates a second module with its own key, and I read its certificate. It must still pass `CertificateIsP256`, so the refusal cannot come from a malformed certificate. It must also refuse the first module's signature, which shows the check really depends on the key.